Saving a mult and saving a part each run their own copy of the save steps: committing pending edits, checking the stock shape, machine and names, reporting refusals, writing the file, and recording it as the document's own. The copies already differ in where and whether a refusal is reported, especially without a window. Saves should follow one shared order, with each document kind supplying only its own target path and checks, so that every way into a save behaves the same. The base document should also stop carrying change kinds and a shape-record dependency that only one document kind uses.

Today CMultDoc overrides three ways into a save. OnSaveDocument calls CommitPendingEdits and then SaveUnder, which rebuilds the path on the drive of the given path and passes it to SaveChecked. SaveDocument calls CommitPendingEdits and then SaveUnderFreeName. OnFileSave lets the forms hand over their fields and then calls SaveDocument. SaveChecked runs CheckStock with "Must Have Valid Shape B " and CheckNames, writes the "Default MS" profile entry when there is a window, calls SaveTo and sets ownKey_ after a successful save. Refusals go through SaveRefused. When the document keeps save errors (KeepsSaveErrors), it hands the text to RefuseSave; otherwise it shows a message box through Tell, which gives the default answer when there is no window. The part document has its own parallel copy of this logic, so the two kinds already differ in small ways.

The base CSmartDoc is getting a single save sequence: CommitEditsForSave, then PrepareSave, then the save rule, then MayReplace, then SaveTo, with every failure reported through ReportSaveFailure. I want CMultDoc to fit that sequence rather than bypass it. So OnSaveDocument, SaveDocument and OnFileSave go away as overrides, and the mult supplies only the hooks. SaveTarget returns MultPathOnDrive(jobs::DriveOf(path)). PrepareSave runs CheckStock with message B, then checks the mark, job and group names and refuses with kBadNames, then writes the profile when there is a window. OnSaved records ownKey_. CheckFileSave keeps the File Save refusal with "Must Have Valid Shape A ". SaveOwnFile carries the old SaveDocument body: save back to the mult's own file, or under the first free "<mark> <sequence>.mlt" name. Commit of pending edits is now the base's job, so SaveOwnFile calls SaveUnderFreeName directly. With the hooks in place, Tell, SaveRefused, SaveUnder, SaveChecked and CheckNames have no callers and can go. CheckStock switches to ReportSaveFailure with MB_OK | MB_ICONERROR.

I could keep the overrides and just route them through the new hooks, but then each override would still decide its own commit and reporting order, which is how the mult and part drifted apart. Putting the order in the base and leaving the leaf classes only the hooks fixes that for good.

One detail is name hiding. CMultDoc still declares SaveDocument(MultFreeNames&), and that overload would hide the base's SaveDocument(), which SaveInSeries calls through a lambda. A using-declaration for CSmartDoc::SaveDocument keeps it visible. ReportSaveLoadException changes too. It now forwards whenever saving, or when there is a window, instead of depending on KeepsSaveErrors. Without a window, load errors stay silent, and what happens to save errors is left to the base. The comment needs to say so.

The base DocChange loses its machine and shapeKept kinds and its ShapeRecord include, because those belong to one document kind each. The mult declares its own MachineChosen change, which ChooseMachine sends, and the part declares ShapeKept. The shape lookup also moves into the document as a ShapeLookup member with LookUpShape, which returns the record when found, makes the save rule decide again and sends DocChange::shape without touching the stock shape. I still need to check the views that listened for the removed kinds and make sure they react to the new change types instead.

Tests should cover these cases:
- A mult without a shape refuses a save with the message B text and writes nothing.
- File Save on such a mult gives message A.
- A bad mark, job or group name is refused before any write.
- ownKey_, and so the save-back file, changes only after a successful write.
- A windowless save refusal is still reported.
- SaveInSeries still reaches the base SaveDocument.
- ChooseMachine sends MachineChosen.
- LookUpShape leaves the stock shape unchanged.